The helper tool pd-set-wallpaper has to keep honouring the user's WallpaperCommand setting. The desktop code is being reworked so that the caller supplies the user's command, and the wallpaper program already does that. The helper still relies on the desktop code finding the setting by itself. Once that changes, the helper will quietly ignore a configured WallpaperCommand. Then `--which` will name a different backend from the one the programs pick, and setting a picture through the helper will go to another desktop. Its answers should match what the real programs do.

Today the tool includes platform/DesktopWallpaper.h. It calls DesktopProbe::current() and createDesktopWallpaper() with no command, or createDesktopWallpaper(DesktopBackend(b)) for a named backend. The probe sets userCommand from userWallpaperCommand(), and the Command case builds its wallpaper from that same lookup. So the settings store is read deep inside the desktop code. That is what lets the helper get the setting for free.

That lookup is leaving the desktop code. DesktopProbe::current now takes a WallpaperCommand, and createDesktopWallpaper takes one next to the backend. The headers also move to platform/desktops/DesktopFactory.h. The unit test for the command backend now passes the command in directly and says the store is never read there. So every caller has to read the setting itself. If the helper does not, it loses the setting without any sign.

The wallpaper program gets a wallpaperCommandSetting() function for this. I could call that from the tool, but it probably lives in code the helper does not link against. Pulling that in just for a few lines of QSettings reading seems too much. Instead I give the tool a small static storedCommand(). It opens QSettings with product::organization and product::name, takes the value under settingskeys::wallpaperCommand, and passes it to WallpaperCommand::fromSetting along with settings.fileName(). The file name goes along so that an error can say where the command came from. The store has to be the same one the programs use, found through the same product names, or the helper would be checking something else. That means adding includes for Product.h, SettingsKeys.h and QSettings.

I read the command once at the top of the try block, after the `--make`, `--pixel` and `--black` branches, which never touch a desktop. That one value then goes to every path that does: `--which`, the `--monitors` forms both with and without `--backend`, the explicit `--backend NAME FILE` form, and the plain FILE form. An empty or missing setting trims down to an empty command line, so userCommand stays false and the choice of desktop works as before. When `--backend Command` is forced with nothing set, the command backend receives the empty command and should still report a problem itself; that is worth a look. QSettings probably depends on QCoreApplication being set up first, and main appears to create it before this point.

Tests should check two things. First, with a WallpaperCommand stored in a temporary XDG_CONFIG_HOME, `pd-set-wallpaper --which` prints the Command backend name and setting a file runs that command. Second, with nothing stored, `--which` still names the desktop the probe finds. Together these show that the helper and the wallpaper program read the setting the same way.